Screen tests currently see money boxes differently from the real program. The running program shows amounts in regional form, for example "80,00" or "1.234,50". The test kit's application object shows the raw text instead, so tests such as the SMS fee checks compare against "80". Tests should see exactly what the user sees, so that they match actual behaviour.

Today ScreenTestKit builds its App from a manual clock and scripted dialogs and nothing else. It never gets the display formatter that the real program installs at startup, probably through InstallServices. So FormatForDisplay on the kit's app probably returns the text unchanged. Anything a screen reads back from a formatted box, such as the SMS fee taken from the money box, differs from what the window really shows. I will have the kit's constructor set the same regional formatter, common::FormatForDisplay, rather than calling InstallServices. That function needs more than the app and might pull in printing or database pieces. The screen tests only need display formatting.

Once the kit formats, the SMS record tests must expect "150,00" and "80,00". To stop the two setups from drifting apart again, I will add a startup test. It builds a program App with InstallServices(program, nullptr) and checks that the program and the kit format three cases the same way: a long decimal rounded to two places, a grouped thousands format, and non-numeric text passed through unchanged.